The road benchmark files are compiled as one batch, so they end up in a single translation unit. Each file defines helpers with the same names, such as RunFile and RunStartUp, in the same anonymous namespace. Those names collide, and the batch fails to build. Each file's helpers need to stay private to that file so the batch compiles again.

Today every road file opens namespace kvad::bench::roads and puts its helpers in an anonymous namespace inside it. That keeps them file-local only when each file is its own translation unit. Once the road files are compiled together, the invoice file's RunFile and RunStartUp land in the same unnamed namespace as the order file's. They are then redefinitions. Renaming each helper per file would be tedious and easy to break later. Instead I give each file its own nested namespace, here invoice_road, and keep the anonymous namespace inside it. I then reopen kvad::bench::roads so that InvoiceRoads keeps its public name. Inside that function a using-directive makes the road table read as it does now.

The order, catalogue and despatch files get the same treatment, each with its own namespace name. Any other road file probably needs it too, so that still needs a look. The test I want is simply that the batched build compiles and links. Each *Roads() function should still return its roads under the same names, for example "invoice-startup", still bound to that file's own prepare and run helpers.